The postal barcodes (Intelligent Mail, Postnet and Planet) come out with bars that are far too tall for their width. At the mail pitch of 22 bars an inch, an Intelligent Mail full bar should be about 0.145 inch and a Postnet or Planet tall bar about 0.128 inch, but ours are much taller. Bar heights should match the USPS figures, for every output: SVG, bitmaps and the fonts.

Today every postal symbol measures its bar parts in one shared unit, kPostalUnit, which is 2 X. Intelligent Mail uses parts {3, 2, 3}, so a full bar is 16 X. With a bar and a gap of 1/44 inch each, that is about 0.36 inch against the 0.145 the spec wants. Postnet and Planet use {3, 1, 1}, so a tall bar is 10 X instead of roughly 5.6 X. One shared unit cannot fit both families. Intelligent Mail needs three equal parts of 2.125 X, giving a tracker of 0.048 inch and a full bar of 0.145. Postnet and Planet keep their 5:2 split, but each unit becomes 1.125 X. So I'm moving the unit into PostalParts and having parts() return it next to the counts. I'm not adding another constant, because then each caller would have to pick the right one.

Every consumer must read parts().unit instead of the old constant: PostalGlyph, the SVG writer, Rasterize and the font sampling in FontDifference. Rasterize rounds y_scale times the unit to a whole pixel. Fractional units now round differently, and at small scales the floor of 1 matters more. The font family sizes probably need retuning for the new heights. The Postnet and Intelligent Mail entries look like they go to 96 and 64, and it is worth checking how those sizes are used. Tests should pin down the bar heights in X for each symbology, the Intelligent Mail parts being equal, and the sample points FontDifference now uses.